The float constant table carries entries that nothing reads any more: negative one, the negated clip-bottom level, and twenty. They waste table slots and mislead readers about what the code depends on. Drop them so the table and its index enum hold only live constants.

Today kFConsts is a positional array, and each entry lines up with a member of the FConst enum. Among them are kF_m_one (-1.0f), kF_clip_bottom (the negation of kd_clip_scale * 2/3) and kF_20 (20.0f). I believe no kernel loads these three any more. The negative clip bound can probably be formed from kF_clip_top together with kF_sign, but I still need to grep every use to confirm that nothing indexes them. Because the array is indexed by the enum, I have to remove each entry from kFConsts and from FConst at the same time. If I removed it from only one, every later index would shift and constants like kF_three and kF_flush would be read from the wrong slot without any error.

I am removing the entries instead of leaving them as placeholders because placeholders would still use space and still confuse readers. kFConstCount has to shrink with the enum. That is automatic if it is the enum's last member, but I should check. A test should compare selected kFConsts values with their names, for example kF_clip_top, kF_three and kF_14, so that any misalignment shows up.